Backup copies of a source file lose the source's ACL and extended attributes, so a backup can end up more open than the original or miss its metadata. Backups should carry them, with a warning when they cannot. A link already sitting at the backup's name should be replaced instead of blocking the backup.

Today the located-target overload of CopyFileReplace opens the source as a plain file and copies its bytes into a TNewFile. TakeOver then gives the new file the owner, group, permission bits and time. Nothing copies ACLs or extended attributes. MayPlaceAt also accepts only a missing target or a plain file that is not read-only, so a link that leads nowhere at the target name makes the backup fail. I will have the new file keep the attributes of the open source descriptor after TakeOver, through a KeepAttributes step on TNewFile. When an attribute cannot be kept, the file must end up no more open than the source.

A failure there should not abort the backup, because the copy itself is good. So I report it through an optional out flag that defaults to nullptr. Existing callers of the overload then compile unchanged, and BackupSourceFile can log a warning. MayPlaceAt also has to accept a link, so that the new file replaces the link itself. BackupSourceFile must locate the backup without following links. Tests should cover three cases: extended attributes surviving into the backup, a link at the backup name being replaced rather than written through, and the warning appearing when attributes cannot be kept.